The new-revenue dialog, and the other transaction dialogs that share its checks, accept any day the date parser can read. That includes year 0001, 1899 and 9999. Such days then go into the book, where the rest of the program does not expect them. Entry should be refused unless the day falls between 1900/01/01 and 2199/12/31, both ends included. The message should say exactly that, kept apart from the existing "bad format" message. It should combine with an amount error in one message, the same way format errors already do. The tests need to cover all of this.

Today TransactionDialog::checkAmountAndDate collects amount problems first. It then treats the date as bad only when ConvertToDate returns an invalid QDate. In that case it appends "日期格式不正確，請重新輸入！" after a line break and resets txtDate to today. So "9999/12/31" is valid to Qt and passes straight through. The check itself is too loose: it asks whether the text parses, when it should ask whether the day is one a book may hold.

I want one shared idea of the allowed days, not a second pair of literal bounds inside this dialog. frmDate needs the same rule for single days, spans and stored years. A small range module with a predicate like IsBookDay and a matching message keeps all the callers in step. In the dialog I keep the parse result, and the test becomes "not a book day". When the day is valid but outside the range, the message is the range text, "日期必須在 1900/01/01 到 2199/12/31 之間。". When it does not parse, the message stays the format text. An invalid QDate should fail the predicate, so a single condition covers both cases and the old reset to today still applies.

The edge cases are the bounds themselves. 1900/1/1 and 2199/12/31 must be accepted, and 1899/12/31 and 2200-1-1 refused. A dash-separated date must behave like a slashed one. An amount error and a range error together must come out as the amount message, "\r\n", then the range message, with both fields reset.

In the revenue test I add the out-of-range cases, including "0" amount with "9999/12/31". The way the test decides which field was reset has to change as well. A date counts as bad when the message contains either the format text or the range text. The amount counts as bad when the message is neither of those alone. I also add the two boundary days to the accepted-input test, each with its own amount.